The main window offers no menu commands for recording an incoming payment on the shown invoice, or for setting up the offer and invoice number ranges and the header and footer used on all documents. Users need to reach these from "Bearbeiten" and "Einstellungen" like other functions. Help links and tests also need stable names to find these commands by.

This header holds the command ids that feature code, help links such as "AKTION:MenuHilfeUpdate" and tests use to find menu actions. Each id is an inline constexpr char array grouped by menu, and kAll lists them in menu order as everything the program offers once every feature has added its command. Today there is nothing under Bearbeiten, and Einstellungen has only Optionen and NavigationsbaumAnpassen, so the new document functions have no names to register under or look up. I add Zahlungseingang under a new Bearbeiten group, and Angebotsnummer, Rechnungsnummer and KopfFusszeile after NavigationsbaumAnpassen. The string values follow the existing "Menu<Menu><Entry>" pattern because help links depend on them, so these exact strings have to stay stable once published.

kAll has to gain the four ids in menu order, with Zahlungseingang first because Bearbeiten comes before Berichte. Any check that walks kAll will then expect these actions to exist, so the feature code that registers them probably needs a look so nothing is left missing. The journey test should open the Einstellungen menu and choose Rechnungsnummer by keyboard, then confirm the invoice number the configuration produces. It should also check that Zahlungseingang is disabled while no invoice is shown, and that Kopf-/Fußzeile is reachable from its menu.